The colour profile unit tests are spread thinly. Three small ColorProfile tests each check one part of how a profile's identifier behaves. There is also a ColorSpace default-state test that makes this file depend on the colour space header. The wider test suite is being made leaner in the same way.

I want this file to hold a single ColorProfile identifier test that keeps every current check. That includes the fixed identifier value, which stored descriptions rely on never changing. The ColorSpace check and its header dependency should come out of this file.

Right now the file has three ColorProfile tests. IdentifierFollowsNameAndBytes checks that ToGuid is equal for equal name and bytes, and differs when a byte changes, when the name's case changes, or when the name is empty. OnlyTheEmptyProfileHasTheZeroIdentifier checks that only a default ColorProfile gives a null GUID, while ColorProfile(u"x", {}) and ColorProfile(u"", {0}) do not. IdentifierIsStableAcrossRuns pins the sRGB profile with bytes 0x10, 0x20 to "B098608E-273D-5448-B83C-2BF400000013". A fourth test, ColorSpaceTest.DefaultIsTheWorkingSpace, checks the default ColorSpace fields and operator==. It is the only reason the file includes host/mediatypes/color_space.h.

I'll fold the three ColorProfile tests into one, named IdentifierFollowsNameAndBytesAndIsStableAcrossRuns. The pinned value goes first, with the comment that stored descriptions compare by it. The equality and inequality checks follow, then the null-identifier checks under a short comment. Every assertion stays exactly as it is, including the literal GUID string, the empty-name case and the distinction between ColorProfile() and ColorProfile(u"", {0}). Those are the edge cases most likely to regress. I considered keeping separate tests, but they all cover one subject. Since these are EXPECTs, not ASSERTs, one failing check does not hide the others, so merging costs little when diagnosing a failure.

I'll drop the ColorSpace test and the color_space.h include together. I still need to confirm that nothing else in this file names ColorSpace, and that the ColorProfile declarations still arrive through the file's remaining include. I should also look at whether ColorSpace defaults and equality are covered anywhere else. If not, that check is probably better placed next to ColorSpace's own tests than lost.